When the program fixes or quarantines findings, it removes files and start-up registry values for good, and there is no way to get them back if a removal was wrong. This holds from the command line as well. Unattended runs also need clearer outcomes. Today a removal that could not be backed up, a log or report that could not be written, or a failed step all show up inconsistently in the exit code. I want every removal kept first, and a command-line way to put the newest backup (or a named one) back. The exit codes should follow one documented rule. Callers should also be able to read the report even when it could not be written to the report file.

Right now the unattended run is documented as: 0 when nothing is found, 1 when something is found, 2 when the work could not be done. After /fix or /quarantine the exit code still only says what the scan found, and "fixed" in the report says whether everything is gone. Removal helpers such as RemoveStartupValuesFor delete a registry value outright as soon as it matches. Nothing is kept, so a false positive costs the user the value for good.

The cause is simply that there is no backup step. I am adding an undo journal that the Program owns and that lives in the program folder. It gets created in Start and has its expired backups cleared there. Each removal helper takes an undo::Backup and keeps the item before deleting it. If the item cannot be kept, it stays, rather than being removed unprotected. If the delete then fails, the backup entry is marked NotDone, so an undo does not "restore" something that was never taken.

I could have left the backup as a side effect that does not affect the exit code. That would hide exactly the failure users care about. So I am writing one rule for every run. The run exits 2 when any step that was asked for fails: the scan, the backup of an item a removal would have taken, the undo, the log, or the report. The reason goes in "error" and the findings stay in the report. Otherwise it exits 1 when something was found, and otherwise 0. A failed update keeps its existing special rule: a scan that found something still exits 1, otherwise the run exits 2. /undo [ID] becomes a new mode with its own codes. It exits 0 when everything came back and 1 when some items conflicted with what is there now. It exits 2 when there is nothing to undo, the backup is unreadable, or an item could not be written back. CommandLine gets undo and undoId, and the report gains "backup" naming the backup used.

RunUnattended gains a nlohmann::json* reportOut parameter, so callers and tests can see the report, including "error" when the report file itself could not be written. I am putting it before updatePublicKey, so existing callers that pass the key positionally must be updated. Only the forward header is included here. The GUI side needs a backup list on TForm9 with undo and delete, and the full-scan walk and other removal paths must also be routed through the backup.

Tests should pin down several things. A value whose backup fails stays in place and the run exits 2. A failed delete is marked NotDone. /undo with no backups exits 2, and /undo with a conflict exits 1. An unwritable /report still fills reportOut with "error". An unknown argument still exits 2 and touches nothing, and /undo parses with and without an ID, in any letter case.